The Modbus/TCP client and main-window tests can only fake a few kinds of bad server today. A connection can be refused, a reply can be sent and then closed, or the server can hold the connection open. Two common real faults cannot be reproduced on loopback. One is a meter whose port never answers a connection attempt, so the connect waits until its own time limit. The other is a server that aborts the connection with a reset right after replying. The test support code should offer both, so that the tests can show timeouts and broken connections end as ordinary failed exchanges.

In this test support code, ListenOnLoopback always listens with a backlog of 16. UnusedPort gives a port that refuses connections. The scripted server's Reply can send bytes and then either close at once (closeAfter) or keep the connection until the client leaves (holdOpen). None of these makes a connect that hangs, and none ends the connection with an RST instead of an orderly close. The client now reports a broken connection as a result code rather than an exception, and the window is expected to stay responsive while a pass waits. Both of those claims need a connect that waits out its limit and a peer that resets.

For the hanging connect, I want to stay on 127.0.0.1. A non-routable address would depend on the machine's network. Instead I give ListenOnLoopback a backlog parameter that defaults to 16, so existing callers keep the same call. A new listener object listens with backlog 0 and never accepts. It then makes one connection itself so the queue is full, and after that the kernel drops further SYNs, so a client connect waits until its own limit. That a backlog of 0 still lets this one connection into the queue is kernel behaviour I am relying on; it probably holds on Linux, and the object's own connect will show it. That filling connect is blocking. If it fails, the constructor throws rather than handing out a port that would quietly refuse. The destructor closes the filler and then the listening socket. The object only exposes Port().

For the reset, the Reply gets a flag. When it is set, the server sends whatever bytes the script gave, sets SO_LINGER on with a zero timeout, and returns at once. It skips both the closeAfter path and the bounded wait for the client to close. I still need to check that the caller closes the descriptor on return, since that close is what turns into the RST. The flag's default is false, so existing scripts are unchanged. Data sent just before a reset may or may not reach the client intact, so tests should not count on it arriving.

Tests should pin down a few things. A connect to the unanswered listener must end after the client's time limit with a failure code, not earlier and not never. The MisbehavingServers rows that use the reset flag must get a result code with no exception. The window-level TcpFaults tests must show that the GUI keeps ticking while a pass waits, and that polling picks the meter up again afterwards.